Some column kinds, the text columns in particular, currently have no parameters and no complete kind-traits entry, so every dispatcher over column kinds has to special-case them. I want every column to carry params and answer arrow type, field type and parsing through its kind traits alike.

Right now arrow_type_for visits the column and uses an `if constexpr (requires { c.params; })` check. It falls back to `arrow_type({})` for columns without params. In the accumulator, field_type and parses branch on is_text_column: text columns return FieldType::simple(Column::kTag) or simply true. The cause is that text columns lack a params member and matching KindTraits entries. Each visitor then has to guess their behaviour, and a new visitor can easily get it wrong. Rather than keep one more branch at every call site, I'll give text columns params (probably an empty struct) and KindTraits specialisations for arrow_type, field_type and parses. Then each visitor is a single call.

Those specialisations need to keep today's results: a simple field type for the tag, and parses accepting any text. Other visitors over column kinds probably still need a look for similar branches. Tests should check that text columns keep the same arrow type, the same field_type and parses() returning true for arbitrary and empty strings. They should also check that non-text kinds are unchanged.